A request body that is malformed JSON and carries bytes that are not valid UTF-8 should produce the usual 422 "json_invalid" answer. Today it can instead fail while the error itself is being built, because the parser's message quotes those bytes and the detail cannot then be serialized. Such bytes should appear escaped so the message stays readable and valid UTF-8.

Extremely deeply nested JSON should also be turned away as invalid before it is parsed. This applies to request bodies, to tool-call arguments and to streamed provider chunks, so hostile or broken input cannot destabilize the server.

Right now `Request::json_body` passes `body` straight to `json::parse` and, on `json::parse_error`, puts `e.what()` verbatim into the validation problem. The parser's message quotes what it read last, and that can be the offending bytes themselves: a stray 0xFF or a truncated multi-byte sequence. The detail then reaches `HttpError`, whose constructor calls `detail.dump()` for non-string details. With the default strict error handler, dump throws on invalid UTF-8. So a client's bad bytes turn a clean 422 into an exception raised while building the error.

I'll fix this in two places. First, I'll sanitize the parser message: copy well-formed UTF-8 sequences through and write every other byte as `\xNN` in uppercase hex. I could just dump with `error_handler_t::replace` and stop there, but U+FFFD hides which byte was wrong, and the string also sits inside the detail that becomes the response, so it should be clean at the source. Second, I'll still switch `HttpError` to dump with `replace` as a backstop for any other detail that carries raw bytes. The validator has to be exact. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects a sequence that runs past the end of the string. It also rejects the overlong E0/F0 forms, the ED surrogate range, and F4 sequences beyond U+10FFFF. Everything else is escaped one byte at a time.

The second need is nesting depth. Deeply nested input probably risks exhausting the stack during parsing or destruction, so I want a depth check before parsing. It should give the same "JSON decode error: " prefix and the "json_invalid" type. The shared JSON helper header is where that check lives. The tool-argument parser and the compat stream chunk parser should go through the same helper. `parse_tool_arguments` then has to catch `std::exception`, because the too-deep error is probably not a `json::exception`, and it should keep falling back to `_raw`. A chunk that is too deep should still fail the stream.

Tests should cover several cases. A body containing 0xFF should give a 422 whose message contains `\xFF` and whose serialized response is valid UTF-8. A truncated three-byte sequence at the end should be escaped, and valid multi-byte text should pass through unchanged. A very deeply nested array body should be rejected as "json_invalid". An empty body should still report "Field required". Over-deep tool arguments should come back as `_raw`.